When the "show held time" setting is on and an agent is on hold, the duration column counts from the start of the hold. Nothing shows this, though, so it reads like an ordinary mode duration. The duration that counts a hold should look different, and hovering over it should tell the supervisor when the hold began.

Today `durationOf` chooses `record.heldtime` over `record.modetime` when `heldtime` is non-zero and `settings_.showHeldTime` is set. `drawAgentRow` only writes text and colours into the grid, so the cell cannot tell which start time produced its number. My plan is to pull that condition out into one predicate, `countsHeldTime`, and use it in both places so they cannot drift apart. `drawAgentRow` will then pass the hold start for `kColumnDuration` through a new `setCellHeldSince` on the grid view, or 0 when no hold is counted. Sending 0 matters because it clears the mark when the hold ends or the setting is turned off.

The grid interface needs this new call. That means the Qt grid and its model (italic font and an "on hold since" tooltip that takes precedence over the cut-short-text tooltip) and the recording test double all change. Rows are redrawn often, so the model should only announce a real change. The renderer test should pin down that `heldSince` equals `heldtime` exactly when the setting is on and the agent is held, and is 0 in every other case.